The shared-strings table can load on background threads. One thread reads a record chain ahead while the caller moves on, another reads strings while this one files them, and reference counts can be logged across threads. Every public entry point has to wait and settle first, lookups return nothing while a load runs, and thresholds exist only so tests and the fuzz harness can reach these paths. This costs far more in complexity than it gains. I want loading to happen on the calling thread only, with the same results and errors. A large, freshly allocated lookup should also stop paying two page faults per page.

Today `Load` switches to `LoadOnThread` when the chain is at least `LoadOnThreadBytes` and `UsableCores() >= 2`. That path runs a reader thread feeding `TLoadBatch`es through a `TBatchQueue` of depth 4, with `Error` and `Last` fields so a read failure surfaces after the strings before it. On top of that, `LoadBehind` puts the whole load on its own thread when `ChainBytes() >= LoadBehindBytes` and there are at least 4 cores. From then on nearly every member is fenced. `ReserveXml`, `LoadXml`, `AddKey` and `AddPosition` call `Settle`, and `AttachPosition` settles if `Loading()`. `IndexEntry`, `PrefetchRefs`, `PrefetchIndex` and `AttachIdentity` bail out while loading. Separately, `FRefLog` lets `AttachPosition` and `ReleaseAt` log references for another thread, and `CountLogged` replays them with a prefetch 16 entries ahead.

The cost of all this is spread across every entry point and the header's contract. `Loading`, `LoadedBehind` and the prefetch hints are the only things callers may touch until `Settle`, errors rethrow on each settle, and the thresholds are public knobs tests must lower. The shared-strings part loader in the OOXML code has its own reading pipeline with the same shape. I'm removing all of it rather than keeping one cheaper pipeline. The in-line path already exists: `Load` fills a single `TLoadBatch` through `ReadSSTStrings` and rethrows `readError` after filing. Keeping that path alone keeps the ordering of strings and errors with no queue at all.

What I keep from the speed work is the memory side. A lookup table zeroed by the system is read before it is written, so each page faults once on the shared zero page and again to copy it. I'll add a helper that rounds the start up and the end down to 4096-byte pages and returns if nothing whole is left. On Linux it asks `madvise` for `MADV_POPULATE_WRITE`, defining it as 23 where the headers lack it. If that call is unavailable or fails, it reads and writes back one volatile byte per page, so the contents never change. Its call site is probably the allocation of a lookup at or above `kFaultInBytes`, which comes fresh from the system.

On edge cases: a region shorter than a page, or one that straddles a single page boundary, gets nothing done, which is fine. An older kernel that rejects the advice falls back to the loop. If real pages are larger than 4096 bytes, the loop just touches some pages more than once, which is harmless. The volatile access is what stops the compiler from dropping the self-assignment.

Other things have to change with it. The header loses `LoadBehind`, `Settle`, `Loading`, `LoadedBehind`, both thresholds, the ref-log members and the `<atomic>`/`<thread>` includes, and `ReleaseAt` just decrements. `TLoadBatch` loses `Error` and `Last`. The destructor becomes default. The OOXML loader drops `ReadSSTOnThread` and its core check, and the viewer code moves from `TBatchQueue` to a hand-off type. Every caller of the removed members still needs a look, especially anything that counted on `LoadBehind` to overlap work or set a ref log.

Tests should pin down the following. A large chain loads to the same table as before. A read failure partway through leaves the earlier strings filed and throws the same error. `AttachIdentity`, `IndexEntry` and the prefetches work directly after `Load`. Tests and fuzz setup that lowered the thresholds must go. For the helper, a test should check that unaligned and sub-page ranges keep their bytes unchanged.